Today vistarelle can only play a folder that already holds Vistarelle.INI. Pointing it at a folder of pictures, at a slide list with another name, or at a few picture files fails, or is not possible at all. Someone who just wants to look at some images has to write a list first. The viewer should also play a folder without a list, with its pictures in natural name order and titled with the folder's name. It should play a list file of any name, as if installed in that list's folder, and it should play pictures named one after another, in the order given. Names a list cannot hold should be skipped with a message. The existing --program-dir, default-show and headless behaviour must keep working.

Right now the command line holds at most one path in `CommandLine::dir`, whether it came bare or after `--program-dir`. A second name is rejected with "one DIR only". That single path goes to `show_folder_for`, which yields the program folder or makes us exit with `kExitUsage`. `play` then sets the program path override to that folder. It also starts `first_reason_list_fails(folder)`, which always looks at `folder / kListName`. Everything assumes the list sits in the folder and carries the fixed name. That assumption is exactly what stops a list of another name, or a loose set of pictures, from playing.

I want the parser to gather any number of bare names into a vector and keep `--program-dir` separately. I also want `--` to end option parsing, so that a picture named with a leading dash can still be given. `--program-dir` stays as it was, taking DIR as the program folder whether or not it holds a list. Mixing it with other names gets a usage error instead of being guessed at. The names go to a new `prepare_show`, which returns a prepared show. It says which folder becomes the program folder, which list file to verify (if not the default), and, when we had to synthesise a list, a private temporary folder that owns the written list. The picture sniffing and list-writing logic already lives in the list tool, and parts of it are moving into shared listfile pieces (natural order, picture sniff, list text). So the viewer can reuse them rather than growing its own copy. The list checker gets an optional shown list path and falls back to `folder / kListName` when none is given.

The awkward part is the fallback when the window fails late. `restart_without_window` execs `/proc/self/exe` with the same argv. If a temporary folder was made, the new process would prepare it all over again and the old one would leak, because `_Exit` runs no destructors. So the temp object hands itself on through an environment variable before the exec, and the new run adopts it instead of rebuilding. If the exec itself fails, we remove the folder by hand before `_Exit`. On the receiving side I adopt the handed-on folder only when `VISTARELLE_NO_WINDOW` is also set, since that is the only route that produces a legitimate hand-on. In every case I unset the hand-on variable so it does not leak into children or later runs. A stray variable without the no-window marker is simply ignored, and the names are prepared normally.

Some edge cases matter. A folder with nothing playable, or pictures that all fail, should end with the usage status, and the help text now says "nothing to play". Non-picture files have to be told apart by content, not by extension. Names that cannot be written as Windows-1252 list text get one line each on standard error and are skipped. A LIST argument needs its own folder as program folder, so that the relative names in it resolve. The help text and the usage line need rewriting to describe all of this.

`play` now takes the prepared show by reference, so the temp object outlives the SDL loop and is cleaned up when `main` returns. The verdict lambda captures the list path by value because it runs asynchronously.

Tests should cover several things. Parsing should accept several names and `--`, and reject a repeated `--program-dir` and `--program-dir` combined with names. A listless folder should play in natural order under its own title. A list with another name should be verified against that name. The hand-on path should reuse the temp folder and leave nothing behind after the headless run.